The GFI importer reads the album header (title, picture count and cover number) in two places: once when a whole album is imported into the document, and once when only the cover picture's path is wanted. Each place has its own copy of the header loop, and they already differ in which lines they look at. A fix to one copy could easily miss the other, so the two could disagree about the same file. I want a single reading of the header that both callers share, with the rules for what counts as a valid header kept exactly as they are today.

Today ImportGfiFile clears the document and then loops over lines until it reaches a line starting with "<". On the way it calls SetTitle for every "T" line whose Text() parses, and stores the last parsed "Nu" value as the count and the last "G" value as the cover. If the file ends before the "<" line, or if the count stays 0, it clears the document again and returns 0. ReadGfiCoverPath runs nearly the same loop but skips "T" lines. Both then depend on the reader standing on that first "<" line and use the cover number to pick out the "<F" block they want.

The duplication is the whole problem. The line prefixes "Nu" and "G", their order ("Nu" before "G"), the last-line-wins rule and the defaults of 0 each exist twice. I will pull this into one function in the anonymous namespace. It fills a small struct holding an optional title, the count and the cover, leaves the reader on the closing "<" line, and returns false when the file ends first. The header comment will state those rules once: values come from the lines between "<M" and the next "<", the last line of a kind counts, and Nu and G are 0 when their lines are missing.

One alternative is to keep writing straight into the document from inside the loop, for example through a callback for the title. That would tie the shared reader to ZelDocument, which the cover-path reader does not need. Collecting the title as an optional and having ImportGfiFile call SetTitle only after the header passes validation is simpler. It also means a rejected header never touches the document. The document has just been cleared before the header is read, so on failure it is still empty and the second Clear in those early returns can go. For ReadGfiCoverPath, reading the title now costs one extra Text() call per "T" line and changes nothing it returns.

On the edge cases, I keep the same checks in the same order, so a file that ends inside the header still gives 0 and a header without a usable "Nu" line (count 0) is still rejected. Only a successful Text() replaces the stored title, just as only a successful Text() used to call SetTitle, so an unparsable later "T" line leaves the earlier title in place. A "Nu" line that fails to parse likewise leaves the previous count. The prefix checks keep their order, so any line that starts with "T" is still handled as a title before the other prefixes are tried.

The callers change in one way: the plain cover variable becomes header.cover. In ImportGfiFile that makes the SetCoverIndex comparison longer, so it moves into a braced block. The section loops after the header are otherwise untouched, because the reader is left on the same "<" line as before.

Tests should pin down the following. When there are several "T", "Nu" and "G" lines, the last one of each kind is used. A header with no "Nu" line, or with Nu equal to 0, makes both entry points return 0, and the imported document is left with no title. A file that ends before any "<" line returns 0 from both. An import and a cover-path lookup on the same file agree on which picture is the cover. It is also worth checking that a valid title still reaches the document on a successful import.